During a live run, each incoming sample makes the data tables repaint every visible cell and every row-number label, and the column titles too. That full repaint takes up most of the time a run spends per sample. A new sample should only redraw what it actually changes: its own row and the previous row, which loses its highlight. A test should confirm this.

When a sample arrives, the model grows by a row at the end and the selection moves to the newest row. QTableView answers the insertion with a full items layout. The vertical header's stock sectionsInserted then repaints every label. Hiding or unhiding a row through setGridRowHidden reaches the view as a height change, and the view treats that as grounds to redraw all of itself when it is scrolled to the end, where a table following its newest row always sits. The horizontal header also repaints all its sections on every selection change, even though highlightSections is off. My plan is to add rows through a path that lets doItemsLayout just update geometries and repaint from the first new row down. The row-number header overrides sectionsInserted so its labels repaint only from the insertion point. Height changes are queued into a single pass that repaints from the first changed row, or everything if the scroll position had to move. The title header returns an empty selection region.

The test should start a rig, fill the table up to its newest row, and let it draw. Then it installs paint filters on the cell viewport and the row-number viewport, polls one more sample, and checks that the union of painted rects in each is no taller than two rows plus one pixel. It also checks that the grid ends with 61 rows, the sample's row plus the spare one.